Two things about how the program starts are wrong today. If the working folder holds a file named like an option, such as "--report", and that name is given alone, it is opened as a portfolio instead of being read as an option. An unknown dashed argument such as "-x" can also open the window without any complaint. Every dashed argument before "--" should count as an option. Qt's own options and their values should still go to Qt, and anything else that is unknown should be refused with the usage. Separately, when no display is reachable, a window start makes Qt abort. It should print one line saying why and exit instead.

Today ChooseStart first checks for a lone argument that names an existing file, and treats it as a portfolio whatever its name begins with. So the meaning of "--report" depends on what the working folder holds. A command becomes a command only when an argument begins with "--" or is one of the commands' single-dash options. Any other single-dash argument falls through to the window, and the application object may quietly ignore it. That is why "-x" opens a window.

I'll make every "-"-prefixed argument before a lone "--" an option, whatever files exist. A file with a dashed name is opened only after "--". The lone-file rule then applies only to names that don't begin with "-". Qt's own options (-platform, -style, -reverse, -stylesheet, ...) have to be recognised, together with the value each one takes, and kept as a window start. The value must not be scanned as one of our options: "-stylesheet -x.qss" stays a window. Any remaining option makes the start a command. The parser then refuses it with the usage and exit status 2. I'd rather keep a table of Qt's options than let QApplication strip them first, because the decision has to be made before the application object exists.

For the display, main needs the argv entries a window start passes to Qt, as texts. QtArgumentsOf gives those. MissingDisplay takes them plus QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A "-platform NAME" argument overrides the variable. A list such as "wayland;xcb" opens if any of its entries has its display. Options after a colon ("minimal:enable_fonts") are dropped. Non-desktop platforms such as offscreen, minimal, vnc and eglfs need no display. The result is one line, from a new message, and main exits with NothingDone.

Tests should pin down these cases. A dashed lone file is a Command, and opens after "--". "-x", "-x portfolio", "portfolio --bogus" and "-style fusion -x" are all Commands. A -stylesheet value is not read as an option. The display cases need both variables, each missing, a mismatched platform, the "-platform" override, and a message with no newline. The help text and the try-help message also need to name the program as it was started, and that changes their callers.